The video stream information from the media probe gives the frame rate but not the number of frames. Callers that need a frame count, such as a file information view or progress reporting, have no way to get it. The probe should report how many frames a video stream has. It should use the container's own count when the container keeps one. Otherwise it should give a sensible estimate from the stream's length and rate, and -1 when neither is known.

Right now GetVideoStreamInfo fills in the dimensions, the aspect ratio, r_frame_rate as FrameRateNum/FrameRateDen, and the rotation, and no frame count. AVI and MP4 keep a count in the stream's nb_frames. Matroska and transport streams leave it at zero, so reading nb_frames alone would report nothing for those. When nb_frames is positive I return it as it is. When it isn't, I estimate the count as duration × rate. For the rate I prefer avg_frame_rate, because the estimate is about average frames over the length. r_frame_rate is the real base rate and can differ for variable-rate material, so I fall back to it only when the average has a non-positive numerator or denominator. The duration comes from the stream's duration converted with StreamToMicroseconds. If that is not positive, I use the container's duration, treating AV_NOPTS_VALUE as unknown. If I still have no usable rate or length, the count is -1. I round with llround instead of truncating, so a near-integer product does not drop a frame.

TVideoStreamInfo needs an int64_t FrameCount field defaulting to -1, and the reset check should expect -1. For tests, the AVI sample should give exactly its stored count of 50. The transport stream sample should give a positive count within one frame of DurationUS at 30000/1001.